When an encode fails, the reported cause is often the encoder's stream listing or statistics rather than its actual error. Runs that exit cleanly but stop well before the end of the input also go unnoticed. The cause should be just the encoder's own last error lines, and truncated runs should be caught without flagging deliberate cuts.

Today ErrorDetailOf looks for "Stream mapping:" and skips three line breaks, or for "Input #" and skips four. If it finds neither, it returns nothing for the old "built on" banner, or otherwise the whole text minus today's banner. A fixed line count cannot match a real listing: ffmpeg 5.1 prints Metadata, Duration and Stream lines under Input #0, so the result starts mid-listing. Statistics lines also come through as errors, and with too few lines the search starts over at the top. Rather than tuning the offsets, I will feed the text through EncoderTranscript and take its ErrorDetail. Tests pin the listing case, dropped statistics, keeping only the last few lines, the dropped generic "Conversion failed!", and "@ 0x…" addresses stripped from library lines.

EndedWellShort returns false for a non-positive length. It also returns false when the options contain -t, -to, -ss, -sseof, -fs, -shortest, -vframes, -aframes, -dframes or -frames (with or without a stream suffix), because those cut the input on purpose. Otherwise it forgives the larger of two seconds or 2% of the length. Callers probably need wiring to use it; that still needs a look. Tests should cover the boundary and make sure -tune does not count as -t.